In the duplicate-file list, pressing Space toggles the tick of the focused row only, even when several rows are selected. Users who select a block of files expect Space to tick or untick the whole selection at once, so they do not have to go row by row.

Right now TickList::keyPressEvent handles an unmodified Space on a valid current index by calling ToggleTick on that single index, and it ignores the selection. I want Space to act on every selected row when more than one row is selected and the focused row is one of them. In any other case it keeps the single-row toggle. The view only knows about a QAbstractItemModel, so I'm adding a small TickRows interface that it can dynamic_cast the model to. TickListModel implements it by turning row spans into RowSpans and handing them to twinseek::ToggleTicks along with the focused row. The focused row probably decides whether the group ends up ticked or unticked. Keeping the logic in the session layer, rather than looping over setData, lets the list apply a consistent state in one pass.

Edge cases. A selection made of one range with a height of one counts as a single row. A selection of several ranges counts as several rows even if it has no more rows than that. A focused row outside the selection falls back to toggling only that row. The model also skips empty or negative spans, and a negative focused row does nothing. A test should check that selected rows end up in one shared state set by the focused row, and that the single-row and focus-outside cases still toggle just one row.